Card windows show terse value-box captions such as "Control Port" and "FPGA SW Rev" with no explanation, so operators have to guess what they mean. Each known caption should get a short tooltip. The temperature bar should also turn red at the same threshold the health summaries use, and show its reading as, for example, "88°C".

This file currently provides `cardValues` and the rail LED colouring, but nothing that explains captions or decides the temperature bar's colour and text. I want three small free functions that the window can call and a test can check without any widgets. For the colour, I include the card-health header and compare against `kHotTemperature`, not a literal, so the bar and the fault summaries cannot drift apart. The header comment describes the threshold as 81, and I use `>=`, so exactly the threshold reads red. The degree sign goes in as UTF-8 bytes, and I split the literal after them because `\xB0C` would otherwise swallow the C as a hex digit.

The caption lookup is an exact, case-sensitive match against a fixed table, and an unknown caption returns an empty string so the window can skip the tooltip. "Errors" and "COM Errors" share the same text. Tests should cover the values just below and at the threshold, the exact string for 88, a known caption, and an unknown caption returning empty.